In Tamblo, choosing "Create Arena" when user arenas are already stored should open a list of those arenas. The list leads with a "Create New Arena" entry aimed at the first free slot, shown until all 54 slots are taken, and it has no random entry. Picking a stored arena should offer edit, delete and cancel. A delete must only happen after an explicit yes, and it must survive a reload of save.dat. Editing before calibration should run calibration first, then open the editor on that slot. Right now this flow lacks coverage, so a regression could wipe arenas without warning.

The start-game carousel already sends Tamblo's "CreateArena" item, when stored arenas exist, to `kScreenEditorList`. I need that screen to behave as a manager for the 54 arena slots and not as a copy of the arena picker. Every entry comes from `arenaSlots`. A slot with no name is labelled by its one-based number, so slot 3 shows as "ARENA 4". The create entry uses the title "CREATE NEW ARENA" and the icon `icons/tamblo/NewLevel`, and its index is the first free slot. It should sit first and vanish once all 54 slots are full. The total is the number of used slots plus one, capped at 54. The last entry must be the highest used slot, or the create entry when no slot is used, because a random entry makes no sense when editing.

The risky part is the pop-up flow, since an accidental delete is a lost arena. Confirming a stored arena opens an arena-actions pop-up. Cancel closes it. Delete raises a second confirmation, and No there returns to the actions pop-up and does not close everything, so the player keeps their context. Escape with a pop-up open must be taken by the pop-up, and the manager's target has to stay on the editor list. Only Yes deletes. I'll pin the sound effects too: that sequence gives exactly three selects and one back, which catches double-played or missing cues.

A delete should not zero the whole slot struct. It clears three bytes, at offsets 0, 17 and 28. Offset 0 is the first name byte, and the others are probably the fields that mark the slot as used and set its first cell type. Clearing them is enough to free the slot without rewriting cell data. The test checks that `cells[1]` keeps its obstacle, which shows the clear stays narrow. After a delete the list has to rebuild at once. The create entry comes back with index 0, since slot 0 is now free, the count stays 54, and the cursor is clamped inside the new count so it never points past the end.

Editing while `tambloFlagA` is 0 means calibration has not run. Choosing Edit should close the pop-up and target `kScreenCalibrateEditor`. It sets `tambloLevel` to the chosen slot and `tambloEditorLaunch` to 1 in the session so the editor opens on that slot afterwards. It also records the confirming controller, here the keyboard pad for both players, because the keyboard confirmed throughout. Holding Return through calibration should then lead to `kResultStartGame`. Calibration probably sets `tambloFlagA` to 1 and saves, and the reload should show that.

Persistence is the final check. After the flow ends I re-init and reload the save. Slot 0's name and first cell must read as empty or `kCellUnused`, and slot 1 must still have its goal cell, so the delete was written and the neighbour was untouched. This means the delete path has to trigger a save write, or ride on the save that calibration does. I need to confirm which one happens so the test isn't passing by accident.

For the test itself I reuse the existing fixture helpers `FillSlot`, `Listed`, `Press` and `RunTo`, and I drive the pop-up with `SetSelection` plus Return so the real confirm path runs. I'll use a table of fill levels: 0, 7, 53 and 54 used slots. It covers the empty list, a partial list, the last free slot and the full list, with the count and the create index checked each time. Re-entering the screen between cases makes sure the list is built fresh on entry and not cached.